A resource script can name a file as "bitmaps/.." or ".", and it is taken as a file name even though it names a folder, so the error surfaces later and less clearly. Such names should be rejected at once with the usual "expected the file name of …" error, giving the script's file and line.

Right now `fileNamed` rejects a quoted name if it is empty, contains a NUL, or if `path.filename()` of the normalised path is empty. That last check catches a trailing separator such as "bitmaps\\" or "parts/". But `std::filesystem::path` gives "." or ".." as the filename for names like "bitmaps/." or "bitmaps/..", so they pass even though they name a folder. I could normalise lexically first, but that would rewrite the path the script means. Checking the last element for "." and ".." is simpler, and the comment states the rule plainly.

With the last element in a local `last`, the separate `name.empty()` test is probably redundant: an empty name should give an empty filename. That depends on `normalisedPath("")` staying empty, so the existing `""` case has to keep failing. I will add a test that "bitmaps/.." fails with "expected the file name of a bitmap" at main.rc:1.